The game now keeps a record of which story lines the reader has seen, so that skip mode can tell read text from unread. That record has to reach disk. It should not be written on every frame or on every click, because stepping quickly through the story would then rewrite the file again and again. Marks made close together should go out as a single write a few seconds after the first change. Whatever is still unwritten should be saved at shutdown. The main loop also has to handle the new skip, preferences and full-screen requests correctly.

Today RunLoopPass drains the window events, reports the sound font, and then waits or rests when the app is inactive or has nothing to draw. It has no notion of read marks. I want it to write them between frames on a delay. The first pass that finds unsaved marks records a due time, ReadMarksWriteDelayMs, 5000 ms ahead, in Shell.MarksWritePending and Shell.MarksWriteDue. Later passes leave that due time alone, so a burst of steps does not keep pushing the write back. The first pass at or after the due time writes the file and clears the pending flag. If ReadMarksUnsaved reports nothing, I clear the flag as well, so a stale due time is never left behind. I compare with int32_t(now - due) so that a wrap of the millisecond counter does not break the check. I don't need a timer of my own: an inactive pass waits InactiveWaitMs and a rest waits RestWaitMs, both a second, so the write comes late by at most about a second. I call it before the inactive branch so it still runs while the window is in the background. The final flush at shutdown belongs in the shutdown path, which still needs a look.

RunFrame has to clear the new one-frame edges, SkipKey, OtherKey, PreferencesKey and ArrowKey, next to the existing ones. If it doesn't, S would toggle skip mode on every frame, and an other-key edge would keep ending it. The preferences page asks for full screen through RequestFullScreenToggle. I take that request after UpdateGame with TakeFullScreenToggle, the same way as the pointer move, so the window never changes in the middle of a frame.

The test should check several things. No file exists after about three seconds of clicking. The file appears no sooner than five seconds after the first mark. New marks don't rewrite it right away. Pressing S sets SkipKey and not OtherKey, and the edge is gone after one pass. Shutdown writes the remaining marks.